In the slideshow tests, the anonymous-namespace helper `QuadrantsFolder` hides which picture file a test uses and how its settings are written. The one test that calls it then rebuilds the same picture path by hand afterwards. I want that test to show its own setup in place, naming the picture path once, so the test reads straight through and the duplicated path string goes away.

Right now `QuadrantsFolder` saves a 200×100 quadrant BMP at `run.Path("pictures/quadrants.bmp")` and writes a settings file pointing at the `pictures` folder, adding whatever extra settings text it is given. The replacement test calls it with "Interval=1\n". After starting the run with /S and waiting for `FullScreenPictureShown`, the test computes the same path again as `picture` so it can remove the file and put something else in its place, for example a FIFO through `mkfifo`. So the literal path appears twice, and a reader has to jump to the helper to see that the two refer to the same file.

I will inline the helper into the test. `picture` is declared first and handed to `vbtest::SavePicture`, and the settings are written with `vbtest::WriteFile` and `vbtest::SettingsFor`, each step in its own QVERIFY, so a failure points at the step that failed. The helper probably has no other callers, so I will delete it rather than leave dead code, but I still need to check before removing it. The setup stays the same, so the test still shows the full-screen picture before the file is swapped.